The public key act values repeat every certificate subject field (country, state, locality, organization, unit, common name, email) as separate strings. The request record writer and the test helpers duplicate the same list too. So each new subject field has to be added and copied by hand in several places. The act should hold the subject as one piece, while its key password stays out of the act.

Today PublicKeyActValues carries seven loose strings that mirror SubjectData. ActValues copies them field by field, and FillPublicKeyAct reads them one by one. WriteSubjectKeys also takes those seven values as separate parameters, and tests build subjects by hand in more than one place. I want the act values to embed a SubjectData member instead, and the header will include the subject header for that. ActValues then assigns the whole subject. Because SubjectData also carries Password, I clear it right after the copy and say on the member that its password fields take no part. The act never reads them, but I don't want the password riding along in the async act task. I leave the other password-related fields to a later look. WriteSubjectKeys should take the subject directly.

The callers need updating as well. ToCp1251Values needs its pointer list repointed, and the places that build the act path need to read values.Subject.Email. In this test file only the field access changes, so Values() and the country test now set values.Subject.*. The tests should keep pinning down the same things: country is shown in full only for a case-insensitive "ru", and the $Email$ placeholder is expanded inside CommonName. A shared SampleSubject helper replaces the hand-built subjects in the sandbox and submit tests.